The audit test's page keeps its five Command28 buttons in a static constexpr array, and that form has become a burden: it spells out every button, the last one carries a "Next >>" caption the test never uses, and the tops do not follow the same 300-per-index spacing as the Text1 boxes. The assertions are hard to read, too, since each repeats the long "which the row of … does not name (in file)" message by hand. The test should build the same kind of page more plainly and state each expected fault briefly, with the same coverage.

Right now the page declares a private static constexpr std::array of five platform::ControlDesign values, each a frame::design::Button named "Command28" with indices 1 to 5, placed at left 1000 with tops 0, 300, 600, 900 and 1200. The fifth button's caption is "Next >>" and the others are "OK". Build hands the whole array to w.createAll, then calls kept_.Forget(). The boxes, by contrast, are filled in a loop at tops of 300 * i. So the buttons are laid out on a different rule from the boxes, and the file has to keep five near-identical literal lines in sync by hand.

Holding the designs as a constexpr member also requires that frame::design::Button be usable in a constant expression. If that ever stops holding, for instance if a design gains a member that can't be constexpr, the array stops compiling even though nothing about the test changed. I'd rather the test not rely on it. Creating each button inside Build with w.create, in a loop from 1 to 5 at {1000, 300 * i, 900, 285}, removes that dependence and matches how the boxes are made. It also means createAll is no longer used here; I should probably check whether anything else still calls it before deciding whether it stays.

Going to a loop changes two things. Every button is captioned "OK", including the fifth, and the tops now run 300 to 1500 instead of 0 to 1200. I need to confirm the audit never reads captions or geometry, since the fault messages refer only to procedure names like Command28(1), to Text1 indices, to kept and to the file. If a route or dependency row turns out to depend on the fifth button's caption or position, the loop is the wrong choice and I would have to keep that button apart.

The second part is readability in the test body. Found currently takes a fault vector, and every call site wraps its plant in Faults(...). Changing Found to take a Plant and call Faults itself shortens each assertion, and a short comment saying it checks whether the audit names the fault for that plant makes the intent clear. Three of the expected messages share one shape: procedure, "_Click wrote", box, "from", source, ", which the row of", box, " does not name (in " + file + ")". A small local lambda that builds that string from the procedure, box and source keeps each expectation to the three parts that actually differ. For the file suffix I can use string-literal concatenation with __FILE__ rather than building a std::string.

The kept-value case fits the same lambda if its source is passed as "kept, kept from Text1(1)", and the result should be exactly the old text. WrongCopy and NeedlessHold do not follow the pattern, so they keep their literal messages. WrongCopy's message has no file suffix. NeedlessHold's message ends with "(the row of Text1(8) in " __FILE__ ")", and that is easy to get wrong when splitting a literal, so I'll check the spacing across the joins word by word. The comments about B winning over A and about the row of Text1(3) naming A stay with their assertions.

The test should cover the same ground as before. With Plant::None the audit reports no faults. Each planted fault produces its exact message, file suffix included where one was expected. Because this is a refactor of the test, the real check is that every expected string is character-for-character the same as the one it replaces and that the page still produces the same routes and dependency rows with the relaid-out buttons.